The peer comparison tool renders a held eight-note chord through several VST 2 instruments and reports each one's CPU time per frame. It says nothing about how Veltrosa's own engine does on the render paths it can now take: scalar, SSE2 and AVX2. I want the tool to also time the same chord on the engine alone, once per path, measured the same way as the plug-ins. It should report how each path compares with scalar and with each peer instrument. That shows whether the vectorised paths actually close the gap with the peers.

Today compare_peers loads each plug-in path through Host.h. For every round it calls measure on each plug-in and keeps the fastest good result per plug-in, or keeps the error if none has succeeded yet. It prints ns/frame, peak, and the ratio to the first plug-in. The engine can now choose between scalar, SSE2 and AVX2 rendering. SynthEngine has setRenderPath, which returns false if the processor lacks the path, and a static bestRenderPath that the plug-in uses by default. Nothing here measures those paths against the peers. The engine benchmark does run each path, but only on its own, not next to the other instruments under the same conditions.

I will add measureEngine. It builds a SynthEngine, selects the requested path, and plays the chord the way the plug-in does. The plug-in maps a MIDI key to an engine note as key − 12, so each chord key K becomes noteOn(K − 12), with the frequency taken from noteFrequencyTable at that note and velocity 100. That keeps the engine numbers comparable with the plug-in run of the same chord. Timing must match measure: threadSeconds around each 512-frame render call only, at kRate, for the same number of blocks. Peak is collected outside the timed span. If the processor lacks the path, the result carries the error "not available on this processor" and is reported, not treated as a failure.

The keep-fastest logic is now needed in two places, so I will move it into keepBest rather than copy the inline condition. Its behaviour does not change: a better successful result replaces the old one, and a failure only records its error while nothing has succeeded yet. Engine runs go inside the same interleaved round loop as the plug-ins. The reason is the one already given in the loop's comment: a busy moment on the machine should hit every measurement alike. Running the three paths after all plug-in rounds would let drift between phases skew the ratios. engineBest is a fixed array of three, indexed the same as a table that pairs each RenderPath with its label.

For output, I print a header naming the dispatch the plug-in would use. It indexes the label table by the integer value of bestRenderPath(). That assumes the enum values are 0, 1 and 2 in the order scalar, SSE2, AVX2, which matches the engine benchmark's "path:0 scalar, 1 SSE2, 2 AVX2" note. Each row shows ns/frame, peak, scalar/this (0.0 if scalar somehow failed), and this/peer for every successful plug-in after the first. I shorten peer names to the part after the last slash. If there is no slash, rfind returns npos, npos + 1 is 0, and the whole path is used, which is fine.

Unavailable engine paths do not add to failures. The exit status stays based only on the plug-ins, since a missing AVX2 is a fact about the machine, not a failure. The plug-in-only section also stays as it is. The cost is a longer run: each round now renders up to three more instances for the full duration, one for each path the processor has.

For checking, the three engine paths should show nearly equal peaks, since the engine promises the same samples on every path. A non-x86 build should report SSE2 and AVX2 as unavailable while still printing scalar. The engine's own tests should cover bit-for-bit equality between paths; this tool only has to surface the timings.